When a CSV export fails, whether the file cannot be opened or the disk fills up before it is saved, the caller learns only that it failed and not why. The user should see the system's reason, and a failed save should leave no partial output and no leftover temporary file.

Today `CSVFile::open` returns false when the `QSaveFile` will not open, and drops `errorString()`. `close` folds the stream status and `commitSaveFile(*m_file)` into one boolean, so a full disk and a failed commit look the same and neither is explained. If the stream is already in error, nothing is cancelled explicitly. I add a member `m_error`. It is cleared on every `open`, so a reused object does not report an old reason. It takes the file's `errorString()` when opening fails, and `commitSaveFile` fills it when the commit fails, which means that helper needs an out parameter for the reason. When the stream status is not Ok, I record the reason and call `cancelWriting()` so the `QSaveFile` never replaces the target.

`CSVFile` probably needs an accessor such as `errorString()`, like `ExcelFile`, and any other callers of `commitSaveFile` need a look once its signature changes. A test should cover three things: opening in a missing directory gives a non-empty reason, a write on a full disk keeps the old file, and after the failure only the target file remains.